Two things go wrong with the lists a configuration set keeps of a model's states. First, removing a set whose runtime options log every state should leave it logging every state. Only an explicit choice of states, which are components of the model it leaves, should be forgotten. Second, species and parameters of sub-models, at any depth, count as states of the top-level model. Destroying one must take it out of every set of the top model: the states to log, the species and parameter input factors, and the species outputs. Otherwise the sets keep dangling references.

Today `Model_RemoveConfigSet_MI` calls a local helper, `clearStatesToLog`. The helper fetches the removed set's "RuntimeOptions" through the internal client and sets "StatesToLog" to null whenever that property allows internal set access. It does this without checking whether the user ever chose states, so a set that logs everything gets the same treatment as one with an explicit list. I want removal to forget only a chosen list. A set that logs all should keep `StatesToLogSet` false and still display "all" once detached. So I am replacing the helper with `forgetChosenStates(removed)`, which works on the set itself rather than reaching into its options through property access. That needs a look at how the runtime options tell "all" apart from an explicit empty list.

The second need concerns destruction. The top model's sets can hold handles to species and parameters that live in sub-models and in sub-models of those. I have to confirm that when such a component is destroyed, the pruning of "StatesToLog", "SpeciesInputFactors", "ParameterInputFactors" and "SpeciesOutputs" reaches up to the top-level model's sets. I suspect the pruning may only consider the model that directly owns the component, but that still needs checking. It must also cover every depth, not just one level.

There are edge cases. The lists are filled the way a restore fills them, with the system flag passed as true, so nothing in the user-facing path gets to filter them first. Pruning should keep the order of the survivors: "SpeciesOutputs" is given as y, x, s1 and must end as just s1. It must also leave untouched entries from the top model itself, such as s1 and k. A removed set is detached, so `getUp()` returning null is part of the expected state.

The tests pin these down. One removes a set named "fast" without choosing states and checks `StatesToLogSet` is false and the display reads "StatesToLog:" followed by ten spaces and "all". The other builds sub and inner models and gives each a species and a parameter. It fills the four lists, destroys all four sub-model components, and then checks `states()`, `loggedComponents()` and each sensitivity list.